When a cut-off update is detected at start-up and one spelling of the version file cannot be removed, the remaining spellings are never tried and can be left on the device. Every spelling should be attempted, and the device update should still be forced whenever any removal fails.

In JXZelto50::initial, the cut-off update branch chains each removal as cleared && removeFile(...). Because && short-circuits, the first failed removal stops the loop. The later spellings of version.ini are then never touched, so a stale version file in another case can survive. The force flag still gets set in that case, but leaving files behind is wrong. It also depends on the order of the names, which is fragile. I keep the getAPPath check as a guard, since without a folder there is nothing to remove. Inside the guard I put removeFile first in the expression, so it always runs, and I still fold any failure into cleared. Whether removeFile reports success for a name that does not exist still needs a look. If it reports failure, every clean device would be forced to update.

The test should pin down the observable contract. It makes version.ini under the device's oriska folder impossible to remove by creating a directory at that path. Then initial() must still succeed and isForceDeviceUpdate must come back true. The test resets the flag before and after so it does not leak into other tests.